The source files are formatted inconsistently: some statements wrap early at a narrower width, while others run past it. The tree should be reformatted to match the project's line-length setting so that diffs stay clean and reviewers stop seeing spurious whitespace churn. Behavior must not change.

In MembersInfoTab's constructor, the assignment to lblAvailability breaks after the variable name and puts the `named(new QLabel(...)` call on its own indented continuation. The formatter's current column limit allows the call to start on the same line as `lblAvailability =`, with the remaining arguments aligned under the opening parenthesis. Other files show the same problem in both directions. Some lines are too long and need wrapping, such as the lambdas in the benchmark and in ShowMemberInfo. Others were wrapped needlessly and can be joined, such as the throw in cTimeFuncs::toGMT. So this looks like one pass of the formatter over the whole tree, not hand edits.

I want only whitespace and line breaks to change. The string literals, the object name "lblAvailability", the tooltip text, and the bold heading font set right after must stay identical. I will run the formatter everywhere instead of patching single spots, so the result is reproducible. A formatting check, meaning the formatter in dry-run mode with errors on, should pass on the result. The build and existing tests should behave exactly as before.